The build breaks on some compilers in the code that groups ports by what they publish for a parameter. A lambda there captures a structured binding from the loop, and not every compiler accepts that. The code should compile everywhere without changing how ports are grouped or ordered.

Right now `groups` loops over `entry.cellsByPort` with a structured binding `[port, cells]`. For each port it runs `std::find_if` over the result so far, with a lambda that captures by reference and compares `group.second == cells`. If no group has the same string, it pushes a new group `{{port}, cells}`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is why the build fails.

The smallest fix is to rename the binding to `cellsOfPort` and bind an ordinary `const std::string&` called `cells` to it. The lambda then captures a plain reference, and the rest of the body stays the same. I could rewrite the loop with iterators or `.first`/`.second`, but that touches more code for no gain. A comment will explain why the extra name is there. There is no change in behaviour, so existing tests on grouping order and merging of equal strings should still pass. The real check is that this compiles under the stricter compilers.